On the network canvas an edge drawn over a node hides that node from the mouse. This happens when an edge is lifted above its from-node, or when a city-block route is short enough to cross back over its own node. The node-and-edge tool then cannot start an edge from that node, and the voice-group tool cannot attach a group to it. The selection tool picks the edge instead of its own node. Edges that share a leg also hide each other, so the lower ones cannot be selected by clicking. Every node and edge should stay reachable with the mouse.

Right now mousePressEvent takes itemAt(pressPos), moves up to its topLevelItem, and hands that to the tool switch. Whatever is drawn on top at the pixel wins, whether or not it takes the left button and whether or not the tool can use it. An edge lifted to z 1.0, as happens when its from-node alone is selected, sits above the node. A CityBlock route from A to a node only 24 scene units up and right has too short a vertical leg for the arrow. Its corner falls left of A, and the horizontal leg runs straight through A's centre. Any press there gets the edge.

The node-and-edge tool and the voice-group tool only ever act on nodes, so asking what is topmost is the wrong question for them. I'll factor the lookup into a const helper, pressedItem. For those two tools it walks the full items(viewportPos) stack and returns the first top-level item that CreationGesture::boundNodeItem resolves to a GraphicsNodeItem, or null. That way a node is reached under an edge, a voice group or a preview alike. The view then needs graphicsnodeitem.h. For the other tools it returns the topmost item that accepts Qt::LeftButton, which is the item the scene would actually give the press to. Labels and arrow heads that pass the press on stop shadowing what lies beneath them, which plain itemAt never did.

The selection tool has to pick a node under its own edge but still hit the edge everywhere else. Special-casing this in the view would fight the scene's own delivery, because QGraphicsView::mousePressEvent still runs. The cleaner fix is probably for the edge's hit shape to leave out its end nodes. That lives elsewhere and still needs a look. I'll pin it in a test either way: clicking A's centre selects A, and clicking at pointAtPercent(0.85) of the edge's path selects the edge.

Edges that overlap along a whole leg are a separate problem. Three edges from A that leave along the x axis draw one line, and only the top one ever gets the click. I'll add selectNextHiddenEdge, called in the SelectionTool case only when no modifiers are held. If the pressed item is an edge, it collects the distinct top-level edge items with nonzero ids under the point. If there are fewer than two it returns false and the press goes on as now. Otherwise, when the selected one is among them, it selects the next one below, wrapping from the lowest back to the topmost. When it does this, mousePressEvent must skip the base-class press. A flag next to `zoomed` guards the m_basePressed / QGraphicsView::mousePressEvent call, so the scene doesn't immediately reselect the top edge or start a rubber band or move.

There are edge cases to watch. The first click on an unselected stack should just pick the topmost, as today. Modifier clicks keep their usual meaning, which the NoModifier check handles. A lone edge must stay selected however often it's clicked, and the under-two check covers that. The preview items and nodes in the stack must not be counted, which is why I filter on EdgeItemType and a nonzero id.

The tests need a fixture for a covered node, with both the own-edge and the other-edge variants and the edge lifted to z 1.0. Before clicking A's centre, each test should check, with a QPainterPathStroker over the edge's pen width, that the edge really is drawn over A's centre, so the test can't pass vacuously. The first test is data-driven over both covers and both tools. With the voice-group tool, a click must create exactly one group whose ToNode is A. With the node-and-edge tool, a drag from the centre must add one edge from A and leave the undo text "Node && Edge". The step-through test clicks one spot four times. It expects three different edges from the shared leg and then the first again, and it expects a lone edge to remain selected over repeated clicks.